The model database's shared blocks, DBLEVL among them, are now reached from every floor through a per-block specialization that lists each readable field one by one. Every new field needs another entry there. The blocks should instead be plain read-only references for the floors above. Only the model database's own code should be able to write them, plus the writer routines this header already declares. Ownership should stay enforced with far less boilerplate.

Right now DBLEVL is a `UsualName<DbLevl, Floor::ModelDb>` value. A `SeenOutside` specialization lists the fields the other floors may read: recordLayout, dataPageSize, levelMode and the rest, plus the indexed heldPage, heldClass and levelName. Each one is wrapped in a `Seen` so that outside the model database it reads as a value. That mirror has to be kept in step with the struct by hand. The same pattern sits in REGHED, ARRDSC, VWDFLT, GEOSTA and APPSTA. I'm going to replace it with `extern const DbLevl& DBLEVL`. Const-ness gives the read-only view for free, and the include of platform/owned.h goes away.

Writes move to the model database's own object, declared in modeldb/own/dblevl.h. In the page code I have to switch every write from DBLEVL to that object. This covers PAGSET's dataPageSize, slotOffset, heldPage and heldClass resets, PGSLOT's held-slot references, setHostPageSize, markLevelsOpen and the numbering setters. Reads such as DBLEVL.slotOffset can stay on the const name. That only works if slotOffset and the other accessors have const overloads on DbLevl; I still need to check that. The own header has to define the const reference bound to the same object. A test should confirm that a write through the own object is visible through DBLEVL, and that writes through DBLEVL fail to compile outside the model database.